The room UI header for the emoticon and gift pickers opens namespace roomui and then pulls the whole DuiLib namespace into it. Every file that includes it gets every DuiLib name inside roomui, whether it wants them or not. Short common names such as RECT, HDC and POINT then risk clashing with other declarations. The header should stop leaking DuiLib names into the files that include it and should name the library types it uses explicitly. The picker controls must keep the same classes, overrides and behaviour, so that includers can decide for themselves how to refer to DuiLib.

The header declares the roomui picker controls: CControlGifBk, CControlFaceSelectItem, CControlGiftSelectItem, the CPickerGridUI tile layout, and the face and gift grids derived from it. Right after opening namespace roomui it has a using-directive for DuiLib. Every DuiLib name therefore becomes visible as though it were declared in roomui. That includes the base classes CControlUI, CButtonUI and CTileLayoutUI, and also TEventUI, CGifHandler, RECT and HDC. The directive sits in a header, so it reaches every translation unit that includes it. The library declares its own short names like RECT, HDC and POINT. Any includer with its own idea of those names can therefore hit ambiguity or quietly pick the wrong one, and the cause is far from where the error shows up.

My fix is to delete the directive and write DuiLib:: in front of each library name the header uses. That covers the base classes, the DoEvent and DoPaint signatures, PaintBkImage, PaintStatusImage, PaintGrid, the RECT members and accessors, SetPos, FitRect, and the RECT built in SetInsets. I considered narrower using-declarations for a handful of names, or an alias inside roomui. Both would still put names into every includer's roomui scope, which is the thing I am trying to stop. Full qualification is more verbose, but the header then describes itself exactly. The other headers in the project that declare windows and test helpers, such as the login and register dialogs, the main frame window and the end-to-end layout helper, are getting the same treatment. That keeps the style consistent.

Overrides are the main edge case. Each one must still match its base signature exactly. Qualifying the types only makes the lookup explicit and leaves the meaning unchanged: TEventUI, HDC and RECT resolved to the DuiLib versions before, and they still do. UINT in kGifTimerId and GetControlFlags stays unqualified. It must therefore be visible without the directive, and I need to confirm that it is. The same goes for HWND, LRESULT and similar names that other headers leave bare. FaceImage, the face-delay helper and the grid pitch overrides keep their logic. Inherited calls such as GetItemSize in RowPitch resolve through the base class and need no prefix.

The .cpp files that include this header are the real follow-on work. Any implementation file that relied on the leaked directive to write CControlUI or RECT without a prefix will stop compiling. Each one needs its own using-directive or explicit qualification, and that is fine inside a source file. I still need to look through the roomui sources and the tests that include this header to see which ones relied on the leak. The out-of-line definitions, for example of FitRect and SetPos, must also match the new qualified declarations.

Macros stay as they are. ZQ_SKIN_ANSWERS and DUI_DECLARE_MESSAGE_MAP appear in the other headers, and their expansions may name DuiLib types unqualified. In that case, a header that no longer has a using-directive in scope would break. I need to check what those macros expand to before I rely on them working.

Testing should pin down two things. First, the header compiles on its own in a translation unit that has no using-directive for DuiLib. Second, an includer can declare its own RECT-like name in roomui or globally without ambiguity. Beyond that, the existing picker tests should pass unchanged. Those cover FitRect placement, GridLines output, frame delays and the column count from the tile width. Passing them shows the change is purely about name visibility, with no effect on behaviour.